The two slide previews turn stage positions into pixels in different ways. In the high-resolution preview, a position that is not a number becomes pixel 0, so a mark is drawn at the image's origin. The overview sends it far off the widget instead. Both previews should treat such positions the same way, so that a NaN position draws nothing. Each preview also keeps its own hand-written flags for discarding replies that belong to an earlier slide. That logic should be shared and behave the same in both views.

Today the overview's physicalToPixel goes through a local pixelOf. That helper truncates toward zero, clamps to plus or minus 1000000, and sends NaN to the negative limit, which lands well off the widget. The high-resolution view's ImageMapping uses its own toPixel with the same limit, but it returns 0 for NaN. So a bad reading there lands on the image's origin and gets painted. I would rather have one clamp, StagePixel::clamp, used in both places, with a single NaN rule: off the widget, as the overview already does. Patching only toPixel would leave two copies free to drift apart again. The outline helpers that draw exactly w by h pixels also leave the high-resolution file, presumably for the shared Outline header. That needs a look so that drawing does not change.

The stale-reply handling is repeated in three places: stale, imageStale and fiducialsStale. Each one is set only when a request is refused because the request object is busy. The image-and-lists pairing uses separate integer counters. I want one Generation type for all of these. advance() is called on slide change, sent() when a request actually goes out, and stale() is checked when the reply finishes and before showing an image. With that, loadImage in the overview, imageRequestDone and loadStatus all ask the same question. The busy check stays, so a running request is still allowed to finish, and the follow-up request is sent from its done handler.

A test should pin down the NaN case in markPoint. Marking at NaN must leave the pixmap byte-for-byte unchanged, with no dot at the origin. The existing mark tests should keep passing, to show the clamp is otherwise unchanged.